The form-pages test still includes the application header from its old shell location and calls calculation as a member of the answers store. Both have moved: the header now lives under platform, and calculation is a free function. The test must build against the new layout and keep checking that every page prints as one page of its form.

Today this test includes "app/shell/KelvoxApplication.h" and runs the calculation pass with store.Calculate(worksheet, measurer). The application header is moving to app/platform, and calculation is leaving the TAnswer store and becoming a free kelvox::Calculate in core/calc/Calculate.h. Once that lands, this test no longer compiles. I prefer following the new layout to keeping a forwarding member on the answers class, because a forwarding member would hide the separation that motivates the move.

The fix is mechanical. I point the include at app/platform/KelvoxApplication.h, add core/calc/Calculate.h, and call kelvox::Calculate(store, worksheet, measurer) with the same arguments in the same order. The same swap is needed in the print-document, screen-consistency, shipped-documents and listing-bounds tests, and I should grep for any other .Calculate( callers. The test's assertions stay as they are; the check is that a calculated filled case still gives one printed page per form page.